A PNG whose file is cut short, for example a half-finished download, is rejected outright as an invalid picture, or fails partway through, even when most of its image data is present. Chromium draws such a file as far as its data reaches and leaves the rest blank. We want to do the same: draw every line the present data yields and leave the remaining area white. If the data stops before the first line can be decoded, the result should be an all-white picture rather than an error. A file that breaks off before its image data begins should still be rejected.

Today `OpenPng` hands libspng the whole file with `spng_set_png_buffer`. CRC errors are set to fail on critical chunks and to discard ancillary ones. `DecodePng` then calls `spng_decode_image` in progressive mode and throws `Fault::InvalidPicture` if that call fails. libspng reads whole chunks. When the last IDAT's declared length runs past the end of the buffer, it cannot hand any of that chunk's data to zlib. So a file truncated inside its image data is refused or stops early, although the bytes are right there.

My plan is to feed libspng through `spng_set_png_stream` from a small reader that shows it a slightly corrected view of the file. At construction the reader walks the chunks from offset 8 and notes where the first IDAT's data begins. It stops at the first chunk that does not fit. If that chunk is an IDAT whose 8-byte length-and-type header is present, the reader serves a rewritten length equal to the bytes actually there. It appends a CRC, computed with zlib's `crc32` over the type and that data, so the critical-chunk CRC check passes. If the broken chunk is anything else, the stream simply ends before it. In both cases libspng decodes as far as the data goes and then meets end of stream.

I considered the obvious alternative: copy the bytes into a patched buffer and keep `spng_set_png_buffer`. That doubles the file's memory under a picture memory budget that the allocator already counts against. Serving reads straight from the original bytes costs only a few fields. `Serve` copies runs of the file's own bytes and splices in the four rewritten length bytes and the trailing CRC at their positions. It returns `SPNG_IO_EOF` when a read would pass the logical end, which is `end_` plus 4 when a CRC was appended. The stream must outlive the context, so both `ReadPngSize` and `DecodePng` construct it on their own stack before calling `OpenPng`.

Several edges matter. First, a truncation inside an IDAT's length or type field leaves too few bytes to recognise it. The stream then ends at that chunk, which is right. Second, a cut inside an ancillary chunk after the image data drops only that chunk. Third, a cut in a chunk before any IDAT still leaves `spng_decode_image` failing before image data, so the file stays invalid. Fourth, `spng_decode_image` reads into the data as far as the first line needs. It can therefore fail on a file that does have image data. I track whether the stream position has passed the first IDAT's data offset, and in that case I return the white `rows` instead of throwing. The patched length is never more than three bytes past the declared one, which happens when the cut falls inside the CRC.

Outside this file, zlib is now used directly for `crc32`. The build probably gets it through libspng's own dependency, but the link setup needs a look. The row loop's handling of an error on a later row also needs a look. It should keep the lines already drawn rather than discard them.

Tests should pin down five things. A file cut mid-IDAT shows its decoded top lines with white below. A file cut before the first full line yields an all-white picture, not a fault. A file cut before IDAT, or inside IHDR, still raises `InvalidPicture`. A complete file decodes exactly as before. A file cut inside a trailing ancillary chunk, or missing IEND, decodes in full. Interlaced truncated files deserve a case too, since their early passes cover the whole picture coarsely.